The group form has its own small helpers for turning std::string into QString and back, and it wires its signals in two different ways. Only the group-kind combo has its errors reported; an error thrown from the ready and not-ready buttons or from a tab change runs into the Qt event loop unreported. Loading a group also hides the activity dialog on failure with its own try/catch. Other report forms copy the same pieces, each slightly different. I want the group form to handle errors, text conversion and the activity dialog the same way as the other forms, so every handler's failure is shown to the user.

Today TfrmGroup has a file-local qs() that calls QString::fromStdString. It uses that for the group id label, the combo items, the name and the remarks. StoreGroup goes the other way and calls toStdString on the QString directly. In FormCreate, the four signals are connected through lambdas. Only the one for cbGroupKinds::activated wraps its call in platform::reportErrors. btnReadyClick, btnNotReadyClick and tabChanged are called bare, so anything they throw escapes from a Qt slot, and nobody sees a message. LoadGroup shows the activity dialog by hand, changes its text between LoadGeneral and LoadQuestionList, and uses a try/catch that hides the dialog and rethrows.

The root problem is duplication. The visit report form and the delete-remote-data form each have their own qs/q conversion; the delete-remote-data form has its own ad-hoc error display and its own try/catch for list painting, and the visit report form has its own RAII guards for the activity dialog and for list painting. The appointment form calls the Qt conversions inline. Each copy drifts a little, and the group form's drift is the missing error reporting on three of its handlers. So I want shared pieces in the gui platform layer: a string conversion pair, a connect helper that runs a member handler under error reporting, and a scoped activity guard in platform. Each form then uses those.

I could just add reportErrors lambdas around the other three handlers in this file. That would fix the symptom and leave the next form to repeat the mistake. A connect helper that takes the member-function pointer makes reporting the default. It also reads like a plain Qt connect, so that is the better fix. For the activity dialog, a scope object with a show method for changing the message keeps the two-stage "Laden algemeen" and "Laden vragenlijst" text. It hides the dialog on every exit, which removes the catch-and-rethrow. fStartUp is still set only after the scope closes normally. On an error the exception still leaves LoadGroup, as before, but the dialog is already gone.

There are edge cases in the signal signatures. QComboBox::activated passes an int, and cbGroupKindsChange needs it, so the helper has to forward signal arguments. QTabWidget::currentChanged also passes an int, but tabChanged takes none, so the helper probably must drop extra arguments the way a Qt pointer-to-member connect does. I still need to check that it does, or tabChanged will not compile against it. The comment about only a user-chosen kind changing the group kind stays true: the signal is still activated, the QSignalBlocker in FillGroupKinds is untouched, and so is the wheel-with-focus guard. The conversions must keep the UTF-8 behaviour of fromStdString and toStdString, because Dutch text with accents goes through the name and remarks.

Beyond this file, the visit report, delete-remote-data and appointment forms move to the same helpers, and their local copies go away. The new headers are included here for the connect helper and the string conversion. The old local qs goes, and the using-declarations replace it.

A test should pin down four things. A throw from btnReadyClick, btnNotReadyClick or tabChanged is reported and not propagated. The combo still passes the right index to cbGroupKindsChange. The activity dialog is hidden when LoadQuestionList throws and after a normal load. Name and remarks with non-ASCII characters round-trip unchanged through LoadGeneral and StoreGroup.